The live connections list builds a row widget for every connection that passes the filter, up to the drawn cap, even though only a screenful is ever visible. Busy machines pay for hundreds of idle rows on every refresh. Only rows in and near the view should exist, and rows scrolled into view should still show the right data and selection. Tests still need a way to check which connections the list holds.

Today `refresh()` filters `monitor_.live()`, caps the result at `LiveFilter::drawnCap`, builds the keys and calls `rows_.sync`. The fill callback captures `filtered`, a local `VellColors pal` and a reference to `model_.selectedLive()` by reference. That only works while every row is filled inside `sync`. Once rows are windowed, with only those in and near the view created, a row scrolled into view later is probably filled from that same callback after `refresh()` has returned. Those references would then dangle.

I'll keep the inputs on the view until the next refresh: the capped connection list, the selected id and the palette, as members `listed_`, `selectedID_` and `pal_`. The callback then captures only `this` and indexes `listed_`. I could copy everything into the lambda instead, but members also let me expose the held list through a read-only accessor for tests, and the apps view gets the same treatment. Holding `VellColors` by value needs the full header, so the forward declaration goes. The detail pane still looks up the selection in the full `filtered` list, so a selection beyond the cap keeps its pane. I'll update the comments: `rows()` now means existing rows, and `row(id)` is null for a scrolled-away connection.

Tests that counted `rows()` against 400 or checked the last row's app should ask the held list instead. A connection that has gone should be absent from the held list, not just have no row.